Every Python object passed as the request of a refused request stays referenced until the trading object is released. A long-running session that keeps making such requests therefore holds on to all of those objects and grows without bound. The objects should be let go as soon as their reply has been delivered, or as soon as it is certain no reply will ever come back with them. The reply callback must still receive the caller's own object, and whatever remains is still let go at Release.

Today, `Handle::Keep` pushes the caller's object into a `std::vector<py::object>` and hands `request.ptr()` to the library as the request pointer. `Release` clears that vector. Nothing else ever clears it, so each refused request with a non-None object pins that object for the life of the handle. The bridge's `DeliverRefused` wraps the raw pointer in a `CallerObject`, and that is all the reply side does.

The obvious fix, dropping the object when its reply arrives, is not enough. The library drops some locally answered replies without ever calling back: when no callback object is registered, when another one has been registered since, or at Release. Those objects would still leak. What I can rely on is ordering. Locally answered replies are delivered one at a time in request order. So once the reply for one request is delivered, every earlier request's reply has been delivered or dropped. When a reply arrives I can let go of that object and every object with a lower position.

For that I need a position that matches the library's own order of posts. I also need to know whether a callback object was registered when the library saw the post. I plan to hold a mutex, without the GIL, around the library call in both `SetSpi` and the refused-request call. Under that mutex I assign the next order number and record whether a callback object is registered. If none was, the library queued nothing, and I drop the entry right after the call returns. The library gets a pointer to a small heap record instead of the raw PyObject. The record carries the object, a back-reference to its owner, and the order number. The bridge then unpacks the object for delivery and reports back under the GIL, skipping that when `Finalizing()` is set.

There are a few edge cases. A None request keeps nothing and passes null, as before. A freshly added record's order starts at `UINT64_MAX`, so a concurrent delivery for an earlier request never sweeps it by mistake. The order field is written under the posting mutex without the GIL, so the delivery side must read it under the same mutex. The vector of live records is touched only under the GIL. The released records must be destroyed after the posting mutex is unlocked. Destroying a `py::object` can run arbitrary Python code, which could make another refused request and try to take that mutex. Moving them into a local vector that outlives the lock scope handles this. I store `unique_ptr`s so the record addresses given to the library stay stable while the vector changes.

Beyond the handle, `Release` calls the new clear, `Refused` forwards to the handle's templated method, and the trader bridge's `DeliverRefused` changes to unpack the record. The market-data side and any other bridge that receives refused replies probably needs the same look, since the request pointer is no longer a PyObject.

A test should check several things from the object's reference count. With a callback object registered, the object is released after its reply. With no callback object registered, it is released right after the call returns. Objects whose replies were dropped because the callback object changed are released once a later reply is delivered. Anything still outstanding is released at Release. It should also check that the reply callback still receives the very object that was passed.